When the outside program asks for a data file, the text it supplies is sent to the device right after the command word. If that text contains a line end, the device receives a second command nobody intended. Such a request should be refused and reported back, with nothing sent.

In Collector::timerComAuto_Timer, a non-empty value with s.Requested set goes straight to the open channel. For a PUTFILE command, s.FileNo also advances first. The value is never checked for characters that would end the line early. I want the check to run before anything else in that branch. That way a refused request leaves FileNo unchanged and writes nothing to the port or socket. I only check when the channel is open, because only then does the text reach the wire. I could strip the line ends instead of refusing. I won't, because then the device would act on a file name the outside program never gave.

The refusal goes through endRequest with result "6". Its log text names the channel, the reason and m_requestKey, so the caller sees why the request failed. RegistryExchange::SafeOnWire decides what counts as unsafe and fills in the reason. I need to confirm it catches both CR and LF, and probably other control characters too. Tests should cover three cases. A value with an embedded newline gets result 6 and nothing goes on the wire. An ordinary name still passes. FileNo stays the same after a refusal.